In the browser build, the game cannot survive a lost WebGL context. When the browser takes the context away (a GPU reset, a driver problem, a phone reclaiming memory), the program, vertex buffer and every texture are gone, and nothing makes them again. The game keeps running against dead objects and the picture never comes back. The game should instead pause when the context is lost. When the browser gives the context back, the same scene should return, textures included, and play should go on where it stopped. Shader build failures should still be reported clearly.

Right now the browser side of the layer is a set of EM_JS strings inside this C++ file. startWebgl gets the context, compiles and links the program, creates one array buffer, and sets the attribute pointers at the fixed offsets 0, 16 and 24. It also makes a 1×1 white texture at index 0. uploadTexture and setFilters create and fill textures by index. drawStretches reads each stretch as exactly 11 ints. The static_assert pins Vertex at 28 bytes and Stretch at 44 so that these hard-coded numbers stay true. On the C++ side, glBindTexture, glTexParameteri, glPixelStorei, glGetIntegerv and glTexImage2D keep a small Texture table. chooseState uses that table to decide whether a stretch samples the bound name or falls back to white.

The trouble is that every GL object lives in a closure made exactly once. On context loss, nothing remembers how to rebuild the program or buffer. For textures, the pixels were handed straight to texImage2D and never kept, so there is nothing to upload again. Handling restore inside these EM_JS strings would mean a lot more JavaScript squeezed into C++ literals. That code would also have to track the pixel data, the attribute layout and the stretch layout, while the layouts are already duplicated as magic numbers.

I'd rather move the browser side into its own script that owns creation and can run it again on restore. The C++ tells it the layouts instead of both sides agreeing on constants. The vertex stride and the offsetof of clip, texCoord and colour become the attribute offsets. The offsetof of each Stretch field, divided by four, names the ints that drawStretches reads, and the stride in ints is passed with each draw. The only layout assumption left is that a Stretch is a whole number of int32s, so the static_assert becomes exactly that. Texture handling leaves this file too. Whatever keeps textures alive across a loss is where it belongs. chooseState then just asks boundTexture() when texturing is on, and it moves out of the anonymous namespace so the texture code can call it after a bind or upload.

The shader check also changes direction. Before, the first draw threw a JavaScript Error from inside the closure. Now drawPending asks programProblem before drawing, and a non-empty answer goes through layer::fail like every other failure. That keeps the error path uniform, and it also covers a rebuild after restore that somehow fails. The message is copied as ASCII into a 512-byte buffer, truncated to 511 characters with a terminating zero. The check runs on every drawPending, so the script's check probably has to be cheap once the program has linked.

Outside this file, the page code has to register webglcontextlost and webglcontextrestored callbacks on #game. On loss, returning EM_TRUE lets the browser restore, and the game is paused only if it was playing. On restore, it is unpaused if this code paused it, and a redisplay is requested. clearBuffers now just forwards to the script. publishDraws is unchanged.

A test should pin down a few things. Forcing a loss and restore, for example with the WEBGL_lose_context extension, should pause the game, bring back textured drawing and resume play. The offsets the script receives should match the actual struct layouts. A deliberately broken shader should surface its log through fail, not as an uncaught JavaScript error.